The member swipe windows, both entrance and exit, have a button labelled "Esc 退出", but pressing Esc while the card-number field has focus does not close the window. Staff work the desk from the keyboard, so Esc should close either window regardless of which field is focused. It should keep working after a window has been closed and opened again.

The entrance window TFrmQT_MemberShuKaEnter and the exit window TFrmQT_MemberShuKaLeave are both built on MemberSwipeWindow. That class derives from TFrmPub_UntLogoForm and already turns off Enter-moves-focus with setEnterMovesFocus(false). Esc typed into EdtMemberCode probably never reaches the window's own key handling, so the button's "Esc 退出" label promises something the keyboard does not do. Wiring Esc to the button on each form separately would duplicate the same fix. The base form seems to offer a setEscapeCloses switch, so I plan to turn it on once in the MemberSwipeWindow constructor, next to the Enter setting. That covers both windows, and Esc closes no matter where the focus is. I still need to check whether the exit window needs anything beyond the shared constructor.

The test has to pin down the user-visible behaviour. It opens each window through FitnessDesk, checks that the entrance window's BtnExit still reads "Esc 退出", focuses EdtMemberCode, sends a key click of Escape, and verifies the window is no longer visible. It does this for the entrance and then the exit window, and repeats the whole sequence for a second round. The second round catches a window that closes once but fails after being opened again.